The seek bar needs small tick marks through the bar under each event marker, so users can see where events fall along the track. Today the bar's fill, thumb and time text are painted in one step, so anything drawn on the bar ends up either under the fill or over the thumb. Ticks should sit above the fill and below the thumb.

SeekBar::draw currently does everything in one pass. It restores kBarRect and kTimeRect, paints the left cap (bitmap 181), one column per unit of m_progress, and the right cap (183) when m_progress equals kLength. Then it paints the thumb (184) at m_progress + kThumbOffset, and the elapsed and total text when playing with a known length. The dialog's paintUnlocked calls it after paintEventMarkers, so there is nowhere between the fill and the thumb where the dialog could paint ticks.

I'll split draw into drawFill, which does the restores and the fill, and drawThumbAndTime, which does the thumb and text. draw stays as an inline wrapper that calls both, so other callers keep working. The alternative is to pass a callback or tick list into draw, but that would tie SeekBar to event data. The dialog calls the halves directly with a paintEventTicks stub between them. A test should check that draw still produces exactly the same image as before, and that a tick drawn between the two halves ends up under the thumb and never under the fill.